Reading a small file up to a size limit only exists inside the camera-list loader, and other code, probably the Wine-side host code, needs the same capped read. Some files, such as those under /proc and /sys, report no size, so that read has to run to the end of the file or to the cap, whichever comes first. This should be a single shared routine so each caller does not copy the loop.

Today ReadSmallFile checks the file size against kMaxFileBytes. It then fills its output with kMaxFileBytes + 1 zero bytes, calls ReadFile in a loop into that buffer until a read returns zero bytes or the buffer is full, and trims to what was read. The extra byte is how it spots a file that grew past the cap after its size was taken. The loop is fine, but it lives only in that function and allocates the whole capped size up front. I'll add ReadUpTo to the file I/O header next to WriteAll. It clears the output, reads through a 4096-byte stack buffer, asks each time for no more than what is left below maxBytes, stops on a zero-byte read, and returns false if a ReadFile call fails. Reading by append, rather than into a buffer sized from the file's reported size, lets a caller read files that report no size.

ReadSmallFile keeps its own check and passes kMaxFileBytes + 1, so the too-large result still works. The read starts wherever the handle stands, and the comment says so. On failure the output may hold a partial read, which ReadSmallFile ignores. Tests should cover an empty file, a file of exactly maxBytes, one just past it (the result must stop at maxBytes), reads longer than one buffer, and a read that starts partway into the file.